The catalog has no record of how each title compares with the platform's published reference lists (DAT files). It should record whether a title is verified, sold under another name, a bad dump, only partly known, or absent from the lists. Without this, users cannot tell clean sets from dubious ones.

The header currently offers catalog schema setup, the CRC question via GamesHaveCrc, and the default SysInfo texts. Nothing in it describes how a title compares with a DAT. A new games_dat table keyed by id_z7 will hold a state integer per title, and the state needs a shared, named meaning. Otherwise the verifier, the catalog code and the UI would each compare against bare numbers. So this header gets an enum class, TDatState, with fixed explicit values, because they are stored in the database and must never shift.

Unchecked is 0 and covers both a missing row and a platform that has no DAT. That way a title with no row reads the same as an explicit 0. Verified means every file matches a rom of one DAT game with the same name. VerifiedRenamed means the content matches but the DAT calls the game otherwise. Then come BadDump, Partial and Unknown. The verifier still needs a look for how it ranks these when a title fits more than one, for example a baddump hit that is also partial. A test should pin down the numeric values, and that a title with no row is read as Unchecked.